Loading a message file that actually holds a whole mbox mailbox of several messages does not fail today. It parses the whole file as one message, so the later messages end up buried in the first one's body. Such a file should be refused with an error that points the user to import-mbox. The fuzz harness for message files has to agree with this new rule.

MessageFile::load now checks the bytes it reads. If they begin with an envelope line and hold more than one of them, load returns false with an error naming the count. The fuzzer for message files still expects every file to load and to match the in-memory parse of the same bytes. Any input that starts with "From " and has another "\nFrom " later would now make it abort. So the fuzzer must work out the same predicate from the bytes: Mailbox::isMbox together with Mailbox::envelopeCount greater than one. I could have it accept a failed load whenever an error comes back, but that would hide real regressions.

The check should be strict both ways. A load that succeeds on a mailbox is a bug, and so is a load that fails on anything else. For non-mailbox inputs the headers and body comparisons stay as they are. Some edge cases still load and still have to match: an empty file, a single envelope line, and a ">From " escape, which is not counted. The file's opening comment should mention that mailboxes are refused.